The platform emulator's request log is moving from the in-house JSON value type to nlohmann::json. The CLI declare test still reads uploaded packages through its own small Member lookup on TdsJSONValue, so it no longer fits what the emulator now returns. The test should read upload packages the same way the other emulator-based tests do, by addressing nested arrays through a path. Its checks on the card and disk scripts must stay exactly as they are.

The test file currently has a local helper, Member, that takes a TdsJSONValue, looks up a key with Find, and returns a static empty value when the key is absent. The upload check in DeclareQueryTheResultAndUnlock chains it twice, into "filedata" and then "entries", and into "table" and then "rows", and reads the result with Items(). Once TPlatformEmulator::Requests returns nlohmann::json, this helper and its Find/Items calls no longer match the data. The other emulator tests are being rewritten around TEmu::Array with a slash path, such as "filedata/entries" or "table/rows". I'll do the same here and drop Member rather than port it to nlohmann, so there is one way to reach nested arrays. I'm assuming TEmu::Array returns an empty array when a member is missing, much as Member returned none. The ASSERT_EQ on the entry count still catches a missing package.

TEmu::Array probably returns a value and not a reference into the request, so I'll hold entries, cardRows and diskRows by value with const auto instead of const auto&. The row loop becomes const auto&, because the element type is now a json value. Indexing entries[0] and entries[1] and calling TEmu::Text on each row stay the same. What the test pins down is unchanged: two entries per upload, named KDR_Card_ and then KDR_Disk_, every card row with ExecStatusC "1", and at least one disk row with a non-empty CMDResponse.